Several source files each define their own empty handler for swallowing libxml2 and libxslt error messages, so the same do-nothing function exists in more than one place. I want one shared handler, declared next to the libxml setup, so that every place that resets the generic error functions uses the same thing and the copies cannot drift apart.

In the XSLT transform file, a file-local `discardMessage` does nothing. `transformWithStyleSheet` passes it to `xsltSetGenericErrorFunc` after a stylesheet fails to compile, and again after a transform finishes. Either way it restores quiet error output once it has stopped collecting messages into its `QStringList`. The libxml setup file has its own identical `discardMessage` inside an anonymous namespace, and `ensureLibxmlSetUp` installs it for both libxml2 and libxslt. The parser file probably has a third copy named `silent`.

I am moving the setup file's copy out of the anonymous namespace and renaming it `discardLibxmlMessage`, with a declaration in the `platform` setup header. Then this file drops its local function and uses the shared one at both reset points. Sharing it makes "reset to silent" mean the same handler that `ensureLibxmlSetUp` installed, so nothing differs from the startup state. Behaviour should not change: the handler still ignores its arguments. What still needs a look is whether this file already includes the setup header and sits inside `platform` or qualifies the name. The existing transform error tests should keep passing. A useful extra check is that after a failed compile, later libxslt errors produce no stray output.